The wrapping of one expectation in the GPU pass-source shader test no longer matches what the project's formatter produces. The file should be brought back in line with the formatter, without any change to what the test checks, so that formatting checks stay clean.

In `ShaderTextFollowsTheVariantNumbers`, the expectation that "Effects(s.rgb)" appears in the shader text exactly when negative, grayscale or multiply is set is split over two lines, with `<< index` on a line of its own. The formatter wants the whole statement on one line, the way the neighbouring expectations already are. Other files in the same work are also being reformatted (a sorted include pair, compacted lambdas, a realigned uniform-name table), so this is the same clean-up applied here.

The fix is only to join the statement. The condition, the searched string and the streamed `index` all stay the same, so the test's meaning does not change. I still need to check that the shader generator keeps emitting "s.rgb = Effects(s.rgb);" when effects are on while the replace uniform is renamed to `copyOnly`. From the generator code it does, so this test needs no new assertions.